The sheet layout checker can say whether pieces stay clear of holes, but it cannot say whether the kerf cut beside a piece lands in a hole. Sheet defects are now given to the engines as holes, and a piece whose edge is sawn through a defect comes out with a damaged edge even though the piece itself misses the hole. I want the checker, when a caller asks for it, to report any cut whose kerf runs into a hole alongside a piece. Cuts through holes elsewhere must still pass, since that material is waste anyway.

Today `checkSheetLayout` checks each cut band against the pieces and reports "runs through piece" when a cut crosses one. Holes only matter for piece placement: a piece must not overlap a hole, and the blade-width clearance between pieces is checked separately. Nothing looks at where a kerf falls relative to a hole. That is right for the engines as they stand, because they only keep pieces off their holes. But the control side now grows each defect by a blade width before handing it over, so that the kerf giving a piece its edge lies in sound material. The checker has no way to confirm that this worked.

I'll make it an opt-in flag on `SheetRules`, off by default. Checking every cut against every hole would be wrong, because a cut may legitimately run straight through a defect, and layouts that are valid today would start failing. When the flag is on, for each cut with positive thickness and each piece, I find whether the band sits in the strip of width `k` just above or below the piece (or just left or right of it, for vertical cuts). I clip the band to the piece's extent along the cut and report any hole that overlaps that stretch with positive area. Zero-thickness cuts have no kerf, so I skip them. A band that is adjacent but does not overlap the piece along the cut clips to an empty box, and `overlapArea` should then give zero; I still need to confirm that it handles an inverted box that way. I also need to update the header comment.

Tests should pin down three cases. A kerf beside a piece that enters a hole is reported with the flag on and passes with it off. A kerf that crosses a hole away from any piece is never reported. Engine results on sheets whose holes were grown by the blade width pass with the flag on. The result checker now reads holes back through `GetRepositoryPieceHole`, so whole runs can be checked with it.